When the game is set to the international renju rule, the built-in computer player does not play under it. Its rule check lets only the free rule, the advanced rule and exact five through, and any other rule falls back to free play. The computer should keep the renju rule and respect Black's forbidden points, so that it plays the game the user chose.

In ComputerPlayer::Choose I copy the game into mind_ and clamp Settings.Rule to the range 0 to 2. Anything else becomes 0. Rule 3 is now the international renju rule, so a renju game reaches SearchMove as the free rule, and a computer playing Black could pick a point the judges forbid. SearchMove now works out a renju flag from RenjuRule and tests each candidate with JudgeRenjuAt. That only helps if the rule survives the clamp, so the fix is to raise the upper bound to 3 and update the comment beside it. Values outside the range should still fall back to free play, because the pattern levels know nothing else.

The opening step, EmptyBoardOpening, runs on mind_ before the search. I should probably check that it behaves sensibly under rule 3. A test should set the renju rule, build a position where Black has a forbidden point that would otherwise be its best move, and check that the computer as Black never picks it. It should also confirm that an unknown rule value still plays free.